The tab captions in Form1 ("(1) Map + Confiles", "(2) Areas" and so on) are hard-coded string literals in the constructor. The tests keep their own copy of those strings. The two can drift apart without anyone noticing, and nothing checks them against the golden caption files. The tab names and captions should be defined once, so that both the window and the tests read them from the same place.

Right now the constructor calls addTab four times, each with a literal caption, and in a fixed order: the map page, the areas page, the packing page, then the stats page. The test declares its own parallel array of page object names and captions and compares against it, so the captions live in two places. Elsewhere, the areas page is moving to a table of Caption entries looked up with captionIn, and the tabs should follow the same pattern. I'll put a constexpr table in the anonymous namespace that pairs each page's object name (t1, t3, t4, t6) with its caption, and expose it through a static Form1::tabs() returning a span.

When adding the tabs, I'll look up each caption by the page's objectName instead of by index. That way a wrong or missing object name fails loudly through captionIn's qFatal rather than silently attaching the wrong caption. The tab order is still fixed by the initializer list of pages, not by the table, so the test must confirm that the index of each table entry matches its tab index. The test should also check that the tab count equals the table size, compare the shown captions to the golden "tabs" captions, and keep checking enabled states and the 170-pixel tab width.